In the data grid, amount columns can end up too narrow to show their figures. This happens with weighted widths, with filling the view width, and with best fit. A price column with a small weight next to a wide description gets only its weight's share of the width. A footer sum such as "1.999.999,98" is wider than any cell, and it gets cut as well. Whatever width rule is active, a column that shows figures must stay at least as wide as its cells need. When the footer is visible, every column must also stay at least as wide as its footer text. A misread amount is worse than a squeezed description.

The only floor the width rules honour today is the caption. `applyWeightedWidths` passes `m_header->captionFloor(c)` as each column's floor. `fitToWidth` ignores floors completely: it scales every section by `available / total` in integer arithmetic and hands the rounding remainder to the last column. `bestFit` sizes each column to its cell contents with `resizeColumnToContents` but never looks at the footer. That is why a sum wider than any cell gets clipped. The cause is the same in all three rules: a column has no single notion of "the narrowest I may be".

I'll add one helper, `columnFloor`, so the three rules cannot drift apart. It starts from the caption floor. For columns where `showsFigures` holds, it raises that to the view's content width; the view needs a small `contentWidth` wrapper around `sizeHintForColumn` for this. When the footer is visible to the grid, it also raises the floor to `m_footer->neededWidth`. Text columns get no content-width floor, only the caption and, with a visible footer, the footer's needed width, so descriptions can still shrink. `fitToWidth` could keep its own loop with ad-hoc clamping. Instead I'll reuse the pinning logic already in `ColumnWidths::weighted` and factor it into a shared routine that takes fractional units. A new `ColumnWidths::proportional` then passes the rounding remainder to the last column still above its floor, so a pinned column never grows by accident. `bestFit` widens each section to the footer's needed width after resizing it to its contents.

Edge cases. When the floors together exceed the viewport, every column sits at its floor and the total overflows; that is better than clipping. When all current widths are zero, `fitToWidth` must still bail out early, and I'll check that with `none_of`. Figure columns should not word-wrap, or the content width becomes meaningless, so the delegate needs adjusting too. The weighted-widths test helper should check against `columnFloor` rather than the caption floor. Tests should pin `proportional` on four cases: plain scaling, the remainder going to the last column, a floor being kept, and floors wider than the view. Another test should show that under all three rules a price column stays wider than both its cell and its footer sum.